A level's cache can only list a source id with some set, even an empty one, and a listed id always overrides the lower levels. There is no way to hand a source id's decision back to them. Hosts need an edit that makes the merged view look as if this level had never listed the id.

Today the level cache has vMappedToSourceRemove and vMappedToClassifiedRemove, and the Mapping comment explains why removals keep the source id listed: the highest level that lists an id decides its whole set, so unlisting would let lower pairs come back. That is right for removal, but it leaves no operation that deliberately wants the lower levels back. I add a Mapping operation, vUnlistSource, that erases the entry from sourceToClassified whatever set it holds. The cache's vMappedToSourceInherit calls it on the present mapping and signals vChanged. Like the neighbouring edits, it asserts and does nothing when the level has no mapping, so it never creates a level.

The WriteAccess wrapper needs the same lock check as the other edits. The bridge export test's list of outside-face edits has to name the new method. Tests should pin three things. After inheriting, the lower level's set shows through in the merged view. An id that is not listed is a no-op. Removing an id then inheriting it differs from removing alone. Probably also check that a change notification still fires for an unknown id.